Several request-wire test files each carry their own copy of the helper that renders a request as method, path and encoded parameters, along with their own fake credentials. The copies have already drifted: only one handles requests that carry a full address of their own. The goal is one shared rendering and test user, so every test checks requests against the same wire format.

Right now this test file defines `kMe{42, "t0k&n"}` and a `wire` template in its anonymous namespace. The template encodes `request.parameters(me)` through `HVNetworkHandler::encodeParameters` and writes "POST " or "GET ". Then, for `HVAddressedRequest` types, it uses `request.address` as the location, and for other types it uses `R::kPath`. The encoded parameters follow after a blank for POST or after "?" for GET. At least two other test files carry near-identical copies that only know `kPath`. So the same idea lives in three places, and it has already diverged.

I'm moving the helper into a shared test header and pulling it in with `using halvery_test::wire`. Each file keeps a local `kMe` that points at the shared `kWireUser`, so existing calls and uses of `kMe` still compile. The shared version has to keep the `if constexpr` addressed-request branch, because this file needs it. Non-addressed types in the other files still take the `kPath` branch. The default credentials argument has to come from the shared user, since the file-local `kMe` is no longer visible there. The existing expected wire strings should pass unchanged, so they pin down that the move changes no output, including the case with no parameters, where nothing follows the location.